On Linux desktops the running application shows a generic icon in the taskbar and window switcher, and it is not grouped with its installed menu entry. The window should carry the quarvel icon and be recognised as the same app as the launcher.

Today main creates the TApplication and sets an application name ("quarvel") and a display name. It never tells the platform which desktop entry the window belongs to, and it never sets a window icon. Wayland compositors and most X11 taskbars match a window to its launcher through the desktop file name. When that is missing, the window cannot be tied to the installed entry and falls back to a generic icon. I set the desktop file name to "quarvel", which probably matches the installed .desktop file; that still needs a check against the packaging files. I also set the window icon from the theme under the same name.

I load the icon with QIcon::fromTheme rather than from an embedded resource. This way it follows the icon that is installed for the menu entry, so there is one source of truth. The catch is that fromTheme returns an empty icon if no theme provides "quarvel", for example when running from the build tree or on platforms without icon themes. In that case the behaviour is simply unchanged. To verify, I would check that QGuiApplication::desktopFileName() returns "quarvel" after startup. On an installed system, the taskbar entry should group with the launcher.